The proxy runtime is fragile in several places. `append` accepts a chain that loops back on itself, after which `repr()` recurses without end and conversions walk the chain for ever. Any Python class named "SwigPyObject" is taken for a proxy and read as one. An argument whose `this` is computed fresh, or replaced while a later argument converts, can be freed before the call uses it. Proxies that die late in interpreter shutdown find their class's destroy function already cleared. Iterators over a container can pick the wrong view of its chain. All of these should behave predictably.

Today `proxy_repr` builds its text by calling itself on `v->next` and concatenating the results. `pointer_from_proxy` follows the chain until `next` is null. `proxy_append` only checks that its argument is a proxy. So `a.append(a)`, or a longer loop, keeps every proxy in the loop alive and makes both walks endless, and `repr` overflows the C stack. Foreign proxies are recognised by `has_proxy_type_name` from the type name alone. Any class statement can produce that name, and its instances then get `reinterpret_cast` to `SwigPyObject` and read with a layout they do not have.

I will make `append` refuse a cycle with ValueError. A proxy from another module's runtime can still arrive already looped, so every walk also needs a hard bound, and I will share one `kMaxChainLength` for that. `repr` becomes a loop that collects the parts in a list and joins them with an empty string, so the output text stays the same. The cycle test walks from `other` looking for `self`. If it runs past the bound, I treat it as reaching, because a chain that long cannot be trusted. A visited set would be exact, but it allocates on every append, and the bound covers the foreign case anyway. The conversion walk moves into `matching_view`, which returns the view and its cast edge. That lets a lookup that only wants the view reuse it without converting anything.

For foreign types, the name check stays as a cheap first filter. On top of it I will require the proxy's `tp_basicsize`, a zero `tp_itemsize`, `object` as the direct base, and a dealloc that is not the one every heap class made by a class statement gets. I find that dealloc once by creating a throwaway class through `type("probe", (), {})` and reading its `tp_dealloc`. If that creation fails, the result is null and the last condition simply passes.

The lifetime problem comes from `find_this` returning a new reference that `object_to_pointer` drops before it returns. If `this` is a property computing a fresh proxy, the pointer can outlive its owner. The same happens when Python code run by a later argument's conversion reassigns or deletes `this`. So any conversion that produces a pointer will hold its view until the call ends. The holds live in a single vector with a mark for where the innermost call's entries begin, so nested calls work. The destructor pops each entry before releasing it, because a dying proxy may run a wrapper that opens its own scope. Each entry also records the pointer it saw, so `held_proxies_intact` can raise ValueError if an earlier argument was deleted through its proxy during a later conversion. Outside any scope nothing is held. A counter of calls begun comes along with this, so iterators can tell whether their container could have changed.

At shutdown, the runtime-data module is cleared before modules that still hold proxies. To cope, each proxy made by `new_proxy_object` will count as a holder, and `proxy_dealloc` will drop the count after freeing. The registry's teardown then releases the class data immediately only when no proxies remain; otherwise the last `drop_class_data` releases it.

Outside this file, the wrappers must open a scope and call `held_proxies_intact` after converting their arguments, which still needs a look in the generator. The iterator code should find its container with the new typed view lookup instead of `find_this`. Tests should cover: `append` refusing both a self-loop and a longer loop; `repr` of a normal chain being unchanged; a Python class named SwigPyObject being rejected as an argument; a `this` property that returns a fresh proxy staying valid for the whole call; deleting an earlier argument during a later conversion raising ValueError; and an iterator over a container with two views.